The cage and tattoo service test fixtures force a 50 ms socket time-out on every test. The service also uses that time-out as its wait for a request's next field, so on a loaded machine a client that pauses between two sends gets dropped and the test fails. Tests should keep the service's own wait unless a test is specifically about dropped requests.

Right now SetUp calls socket_.SetTimeout(50) before building the service. That time-out is also how long the service waits for a request's next field. A multi-field request sent as several datagrams can lose its later fields whenever the client is descheduled for more than 50 ms, and the test then sees no reply. The short value is probably there so the serving loop wakes often enough to notice stop_ at TearDown. I'm adding a virtual prepareSocket hook that does nothing by default, so the service keeps its own time-out. Only a subclass built to test dropped requests (CageShortWaitTest, TattooShortWaitTest) sets 50 ms.

Without the short time-out, ServeOne can block for a long time. So TearDown has to wake it: after setting stop_, it sends one cheap request through a CServiceClient, joins the thread, and leaves the reply unread. The short-wait tests also need to finish one answered request before they check the log, because only then are the earlier unanswered requests known to be processed. Separately, the flash test races its callback. A "held" control in the fake library keeps the flash busy until the test lets it go.